File uploads currently build their own network request and read the reply by hand, because the shared transport has no way to report upload progress. This duplicates auth headers, status handling and error mapping. Uploads should go through the common transport and still show a progress bar.

Today HttpTransport::send takes a manager, request, verb and body, waits for the whole reply and hands back an HttpResponse. It offers no hook into the body going out. That is why UploadService posts through the manager itself. It sets Authorization and apikey itself, connects uploadProgress, and then maps status codes and network errors on its own, including treating OperationCanceledError as Cancelled. I want to give send an optional progress callback of type std::function<void(qint64 sent, qint64 total)> and default it to empty, so existing callers stay unchanged. I'd rather take a plain callback than hand out the QNetworkReply, because handing out the reply would leak the reply's lifetime into callers.

In send, I connect the callback only when one is given, using the reply as context so the connection dies with the reply. I also drop the local body after sending. Then UploadService can use client->authorizedRequest and send. Tests should check that progress fires during a POST and that an empty callback changes nothing.